The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code, and empty braces are written without a space. The tests should be brought into line with the formatter so that future changes stay free of whitespace noise.

In the form report test, the QCOMPARE on the missing-definition error message does not follow the formatter's layout. This happens because the `.arg(empty)` call is chained onto the end of a string literal that spans two lines. The `QVERIFY(bom)` line also carries its trailing comment three spaces out, where the rest of the code uses a single space. The other test files have the same drift: long ternaries, long string lists, one-line case bodies, and `{}` written without an inner space. These are likely formatting slips and not deliberate choices, so the fix is to re-run the formatter and keep its output, not to adjust things by hand.

Nothing changes in behaviour. The message text, including the '%1' placeholder and the `.arg(empty)` substitution, stays exactly as it is. Only the line breaks and comment spacing move. The existing tests should pass without change. The main check is that every string literal comes through byte-for-byte identical.